The benchmark sources do not match the project's formatting style. Lines are wrapped in the wrong places, trailing comments are misaligned, and includes are out of order. Bring these files into line with the formatter so that they stay consistent and later changes produce clean, readable diffs.

In RunScaleTrial the PlayUntil call, which passes runAt.back() plus the trial length converted to Clock::duration, is written as one line. That line is probably past the column limit the formatter enforces. The Passed assignment, by contrast, breaks its conjunction after the Discontinuities check. The formatter would put the whole condition on one continuation line after the equals sign. I am only re-wrapping these two statements. The arguments, the conditions and their order stay exactly as they are: all graphs running, no late samples, no discontinuities, no count mismatches.

Other bench files have the same kind of drift. There are hand-aligned trailing comments in the Options and ScaleResult structs, a one-line function body that fits, an option table packed into columns, and two includes out of alphabetical order. Those get the same formatter pass. Running the formatter over the files is better than hand-editing, since it is what later edits will be checked against. Behaviour must not change, so the test is that the bench builds and the formatter reports nothing further on these files.